ASCII-only letter case conversion is written out by hand in several places: account type detection, reader extension lookup, description cleanup, the OFX writer, zip name keys and path extensions. Each copy differs slightly. Consolidate them into one shared behaviour so every caller upper- or lower-cases A to Z identically and stays consistent.

Right now TParsedAccount::GetAccountType upper-cases its input with a file-local asciiUpper. That helper loops over the QString and shifts only 'a' through 'z' down by the 'a'-'A' offset. Every other character stays as it is, so accented letters and non-Latin text are left alone before we match the rule words ("VISA", "CREDIT CARD", and so on). The same loop appears under other names elsewhere: upperAscii in the reader extension code, parsetext::asciiUpper, an ofxwriter copy, and lower-case variants in ZipNameKey and lowerExtension. There are also separate isDigit and isLetter checks.

I'm moving all of these onto one platform ascii_text header and calling platform::asciiUpper here. I'm not switching to QString::toUpper because it is Unicode-aware, and that could change matching on non-ASCII input. A test should pin that "visa" and mixed-case "Credit Card" still map to kAccountTypeCreditCard, and that non-ASCII letters pass through unchanged.